Short lines that are built from several parts, such as chapter-mark headings (indent, label, title, unit code), go through one writer call per part. That is slow on large documents. The writer should let a caller assemble such a line directly in its output, then say how much was used. Lines too large for this, and writers that have failed, must still come out exactly as defined.

Today LineWriter only takes finished pieces through write() and write_blanks(). A heading line in write_text_line costs an indent write plus writes for the label, title, " (", the code and ")", each checking room separately. I want a reserve/commit pair. The inline reserve hands out fill_ when most is strictly less than room(), because a memory writer has no buffer room at all. Everything else goes to an out-of-line reserve_beyond_buffer. That function returns null once error_ is set. For a memory writer it grows the string by most and returns the old end, and commit later resizes the string back to the bytes actually placed. For a file writer it gives up when most exceeds kWriteChunk. Otherwise it flushes and returns fill_ only if the room is now enough.

Callers fall back to write() when they get null, so an oversized piece or a failed writer still produces correct output. Tests should check several cases: zero-size and partial commits; reservations larger than the current buffer, where earlier bytes must stay ahead of the piece; null for a request above a buffer and after fail(); mixing reserved lines into the observer test; and long heading lines reaching the file intact.